Today a production line is configured by hand: each station reads its profile and code or data images from local files. The database has no record of which approved build a board was made from. There is also no way to cap how many boards a build may produce, or to stop a build from being used. Engineers want to release a named, versioned job (profile, images, optional quantity, note) into the line database. Stations should run it by name and verify that the bytes match what was released. Records should be queryable by job. Boards should stop starting once the quantity is made or the version is retired.

Right now the header describes schema version 3: pools, pool values and queue, boards, stations, station roles, reservations, pool skips, refused filings, and boards.filed_at. A reservation's BoardTag carries only the board's UUID, station and port. Reserve can end in only four ways: kOk, kUsedUp, kFailed and kAway. RecordsQuery filters by a value or by failed boards only. Nothing in the database describes what a board was built from beyond the code and data hashes each station computes locally. A released build therefore has no place to live, and no one can check a station against it.

Adding released jobs means a schema step, so kSchemaVersion goes to 4. The comment has to say what version 4 brings: the jobs and job_images tables, job columns on boards and reservations, and stations.job. I'll describe the data in four plain structs. JobImage holds the kind, file name, format, raw bytes and their SHA-256. JobRelease is what an engineer submits. JobSummary is one version's state and counters. Job is a summary plus the profile, the manifest and the images a station needs. The bundle hash should be reproducible outside the database. So JobManifest defines the hashed text: the profile's SHA-256, then one line per image in kind order. CheckJob recomputes each image's hash and the manifest, and reports both hashes in one line when they disagree. Verifying on the station, and not only trusting the server, is the point. The engineer releasing and the station running must agree byte for byte.

The quantity limit and retirement must hold across stations. A local count would drift, so the check belongs in the reservation the database already serializes. BoardTag gains job, job_version and count, and Reserve passes them to quelmar_reserve. Reserved gains kMade and kRetired, mapped from the server's SQLSTATEs QM008 and QM007, next to the existing QM001 for used-up pools. The count flag needs care. Every board takes a count before its first erase. A board that ended before its values, because it did not answer, takes none and cannot be filed OK. Otherwise a dead board would eat into the quantity. Giving BoardTag a three-string constructor keeps existing brace-initialized callers working, since those callers set only id, station and port. The new members then default to no job, version 0, counting.

For engineers I add ReleaseJob, RetireJob, Jobs and FetchJob to LineDb. ReleaseJob stores the next version and returns that version and the bundle hash. The database computes the hash too and must agree. RetireJob reports through *already whether the version was retired before. FetchJob without a version picks the newest released version. It needs its own result, Got, so "no such job" can come back as kRefused with a readable line, apart from kAway when the database is out of reach. RecordsQuery gains job and job_version for `--job NAME[@V]`.

Elsewhere, Line::Open parses the job setting and fetches and checks the release. It does this before CheckFields, because the fields come from the release. A later changeover fetches the newest version once the running one is retired. BoardSession records the release a board's values came from. The SQL functions and the migration step in schema.cpp must match these signatures.

Tests should pin down that JobManifest output is stable and that CheckJob rejects a flipped byte and a wrong bundle hash. Reserve should return kMade when OK boards plus boards in progress reach the quantity, and kRetired after RetireJob. A board reserved with count false should not be fileable as OK. RetireJob on a retired version should set *already. FetchJob with no version should skip retired versions. Records should filter by name and by name@version.